The char! datatype has conversion and escaping helpers, but no action row is registered for it, so the usual operations on characters don't work. Users need `make char!` and `to char!` to accept strings and other string-like values (taking the first character), numbers, chars and binaries (decoding one UTF-8 sequence). Empty or truncated input should raise a bad-to-arg error. `form` and `mold` should produce the expected text, including `mold/all` escapes. Arithmetic and bitwise operations, random, absolute, even? and odd? should also work, the last four behaving as they do for integer!.

Right now the char! source holds only kernels: `escape`, `from_number`, `do_math` and `compare`. Nothing builds an ActionRow or calls `datatype::register_type` for `TypeId::char_`, so char! has no make, to, form, mold or math actions. `escape` also carries its own `encode_utf8`. For any code point that needs no escape, it writes that code point's UTF-8 bytes into the fixed `chars[12]` buffer, which makes it a second UTF-8 encoder beside the unicode module.

For mold I want to drop that private encoder. When a code point needs no escape, `escape` should return empty text, and the header gains `as_itself()` to say so. `mold` then emits `#"`, either the escape text or the character itself through `string::emit_char`, and the closing quote. The buffer's string code then decides how the character is stored. Probably that means a buffer of wider units gets a real character rather than raw UTF-8 bytes pushed in as text. `form` becomes a single `emit_char`. The header comment on `Escaped` has to change too: it no longer promises UTF-8 text for ordinary characters.

`make` also serves as `to`. For string, file, url, tag, email and ref it takes the character at the head via `string::rs_head` and `get_char` with the series' unit, after checking `rs_length_q` is positive. Char, integer, float and percent go through the existing `from_number`, which keeps its range checking. Binary decodes one UTF-8 sequence at the head: a head at or past `used_bytes` is bad-to-arg, and a byte under 0x80 returns directly. Otherwise `unicode::decode_utf8_char_checked` gets only the bytes that remain, so a sequence cut off by the tail reads nothing past the data and fails with a negative result, which is also bad-to-arg. Any other spec type is bad-to-arg too, always reported against the char! datatype.

The math actions (add, subtract, multiply, divide, remainder, and, or, xor) each call `do_math` on the first two argument slots, `stack::arguments` and the one after it. I register char! with integer! as parent and mark random, absolute, even? and odd? as `inherit` rather than writing char versions. Their integer behaviour on the code point is what is wanted, and they read the same integer payload. I also add `make_in` and `push` so other code can append a char to a block or push one on the stack, mirroring integer's `push`.

`compare` must drop its const qualifiers to fit the row's slot. Integer's compare changes the same way, so the row type probably expects `Cell*` throughout. The header needs `values/datatype.h` for the new declarations. Anything else that calls `char_::compare` with const pointers will need a look, and `register_()` has to be called from wherever the other types register.

Tests should pin down these cases:
- `make char! "abc"` gives `#"a"`, and an empty string raises bad-to-arg.
- `to char! 65` and `make char! 65.0` give `#"A"`, and an out-of-range number still fails.
- `#{E282AC}` gives the euro sign, while `#{E2}`, `#{}` and a binary advanced to its tail all raise bad-to-arg.
- mold of `#"^""`, `#"^^"`, `#"^~"`, a control char and 30 gives the expected escapes, and mold of a non-ASCII char writes the char itself.
- `mold/all` of that char gives the `^(..)` form.
- `form` of a multibyte char is just that character.
- `#"a" + 1` gives `#"b"`.
- `even?`, `odd?`, `absolute` and `random` on a char behave as integer! does.